SYNCA sentences arrive and are recognised, but the application throws them away: there is no log window for them, unlike GPGGA, GPPOSA or INPOSA. Users who need to watch the sync messages cannot see them. A SYNCA log window is wanted that behaves like the others: it shows incoming SYNCA lines while its menu item is checked.

Right now Route already has a SentenceType::Synca case, but it only breaks, so every SYNCA line is dropped. The other log windows follow one pattern. RegisterViews pairs two UI items with a form and a sentence type through RegisterLogWindow. Route then calls the form's ShowData when the first item isChecked. SYNCA simply never got that wiring. I'll follow the same pattern rather than invent a separate path, so the new window gets whatever show/hide and toggling behaviour RegisterLogWindow gives the others.

This needs a TSYNCAForm class in its own header under logs. It also needs a global SYNCAForm pointer declared and defined next to the others. CreateForms has to construct it, which I still need to check. The main UI needs SYNCA1 and SYNCA2 items. If CreateForms misses it, Route would dereference a null pointer once SYNCA1 is checked. A test should feed a SYNCA line and confirm it appears only while SYNCA1 is checked, and that other sentence types are not affected.